The machine window offers no way to take back a key press. A slip at the keyboard cannot be undone or redone, and neither the paper tape nor the punched tape can be kept as a picture. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through key presses without typing anything. They also want a right click on either tape to offer saving it as a PNG image at the window's scale.

The window class has public hooks such as turnRotor and the panel openers, and private binders such as BindPanelKeys. Nothing in it undoes a key press or turns a tape into an image. The tape mouse handlers in the binding code only feed Image8MouseUp, and I am adding public undoKeyPress and redoKeyPress. Undo and redo probably lean on the session's captured state, and I still need to check how that session keeps its history. I am also adding tapePicture(punched) and saveTapePicture(punched, path). With these, a test can reach the picture and the file write without a dialog. Private BindStateKeys holds the shortcuts, and OfferTapePicture shows the offer at a global point.

In the binding code, the right button on Image8 or Image7 goes to OfferTapePicture. A left release on the paper tape still reaches Image8MouseUp. A failed write should be reported and should return false. The parity test should pin that Ctrl+Z changes the captured state, and that Ctrl+Shift+Z restores it to exactly what the window saved, with no text typed.